When a device answers with fewer bytes than the buffer asks for, the command still reports success and the rest of the buffer keeps whatever it held before. A short READ looks complete, and a short INQUIRY or MODE SENSE answer is mixed with stale bytes from an earlier reply. Short answers should be caught. Commands that have an allocation length should get the real byte count, and the part of the buffer the device did not fill should be zeroed.

Right now `ScsiDevice::Execute` fills in the request, sends it, and maps the status to a result. It never looks at how much data actually moved. As a result, a device that sends 20 bytes into a 2048-byte read buffer gets a clean 1, and the caller reads leftover bytes as data. My plan is to seed `request.transferred` with `buffer_length` before sending. A transport that never reports a count then behaves exactly as it does today. The emulated bus resets the count to 0 itself, so it has to report what it moved. In the branch where the request does not go through, I set the count to 0. I also clamp the count to `buffer_length` in case a transport reports more than the buffer holds.

For inbound requests, I zero everything past the moved count, whatever the result is. I don't want to hand a caller stale bytes even on failure. Some commands, like MODE SENSE and INQUIRY, carry an allocation length, and a short answer is legitimate for them. So I'm adding an optional `transferred` out-parameter: when the caller passes it, they get the count and the result is left as is. Otherwise a result of 1 with fewer bytes than asked becomes `MSG_DATA_OVERRUN`. The default argument keeps existing callers compiling. `ModeSenseRaw` and `ModeSense` will pass the count through.

Tests should cover three cases. MODE SENSE should report 20 moved bytes, zero the buffer up to the allocation length, and leave bytes past that length untouched. INQUIRY should come back zero-filled. READ should fail on a short answer without keeping stale bytes.